The stop-band and lowpass frequency filters take their whole configuration from scattered workbench state: the filter record, the seasonal-adjustment switch, the "widths were edited" flag and the band cells. A caller cannot say which filter it wants without first writing into the workbench, and recipes and tests have to stage fields in the right order. Both filters should accept the caller's settings directly and record them only as part of a successful run. Widths the caller supplies should define the stop bands; otherwise the profile's own widths apply. The test file needs to follow.

Today `ApplyStopBandFilter(wb)` reads everything from the workbench. It checks `wb.FilterSpec` and, when `wb.DoSeasonalAdjustment` is set, the residuals. If `wb.SeasChange` is set, it converts the widths in `wb.SeaCleft` into band edges before it builds the gain curve. `ShowLowpassResponse(wb)` and `ApplyLowpassFilter(wb)` work the same way off `FilterSpec`. Any caller, whether the recipe step, a page or a test, has to mutate shared state and set a change flag just to describe one run. The `SeasChange` flag is the clearest sign of the problem: whether the edited widths count depends on a side flag, not on what the caller asked for.

I want both entry points to take a settings value. For the stop band that value is `StopBandSettings`, which carries seasonality, profile, power, truncation, `Adjust`, `ShowFigures`, per-band `Widths` and `DefaultWidths`. For the lowpass it is `LowpassSettings`. The filter records these into the workbench itself, and the core works on a copy with the plans passed in, so a refusal leaves the state untouched. I could keep the old signatures and add setters. That would leave the ordering problem in place, and the workbench fields would still be the real interface. Passing settings also lets batch callers turn figures off without touching the host.

In this test file, most tests only need to keep their existing meaning. For the stop band I will add a small helper, `StopBandSettingsOf(wb)`, that gathers what the old code read from the workbench. For the lowpass, `Chosen(wb)` maps `FilterSpec` the way the lowpass page would: `LowSigmoid` becomes `LowpassFamily::Sigmoid`, and anything else becomes Ideal. The cutoff is taken only for `IdealLowpass`, and `MB`, `MC` and `NPower` become the bounds and power. With those helpers, the pattern, figure, extension, ordinate and longest-series tests should pass unchanged. That is the point: the new signatures must not change what the filters compute or show.

Two tests need real rethinking. The edited-widths test was about `SeasChange`, which no longer decides anything. It becomes a test that the widths given make the bands. With a monthly NoTransition profile, I set `Adjust` off and lower the first band's `LowerStop` to 10, so the stop band at 30 degrees starts at 20. Only `DefaultWidths` varies. With widths given, spectra ordinate 22 must be 0, and `SeaCleft[1].MB` must be recorded as 20. With default widths, the ordinate stays 1 and `MB` is `30 - SeaCleft[1].LS`, the profile's own edge. That checks both the gain and that the settings reach the workbench.

The lowpass refusal test used to spoil the family by setting `Butterworth`. Through `Chosen`, a Butterworth record simply maps to the ideal family with a cutoff of 0, so the spoil no longer concerns the family. Setting the cutoff to 0 on an ideal filter is the equivalent bad input, and the two residual spoils stay as they are. I rename the test to match. The assertions that nothing is drawn, no cycle is produced and the residuals are unchanged must still hold. That matters more now that the filter records settings, because recording must happen only after the checks pass.

Other places have to move with this. The recipe steps need to build settings instead of writing `FilterSpec`, and the model tests need their own settings builders. The new width check probably needs a look on the page side, because it refuses widths outside 0 to 180. The stop-band refusal table should still report the same first refusal for bad power, truncation or seasonality. That now goes through the settings, so it is worth confirming the check order has not shifted.